When the lesson window closes, the sentence status label's resize watcher can still get events from the sentence box while that box is partly destroyed. The watcher then calls into the dying box, which risks a crash on shutdown. Closing the window should be clean, and the label should still reposition on resize while the window is alive.

The event filter in SentenceStatus checks whether the watched object is m_bar or m_sentenceBox->viewport(), and it does this before it checks the event type. That means every event on every watched object other than m_bar, including events sent during teardown, calls viewport() on m_sentenceBox. Once the window is being destroyed, the QPlainTextEdit may already be half gone, and calling a member function on it is not valid. Only the pointer comparison is needed. So I fetch the viewport once in the constructor, keep it in a new const QWidget* member m_viewport, and declare it in the header. The filter then only compares addresses and never touches the box.

I also test event->type() first, so most events bail out cheaply. I'm assuming the viewport widget is not replaced after construction. If something calls setViewport, the cached pointer would go stale, so that is worth checking. A comment explains why only pointers are compared. A test should destroy the window that owns the sentence box and bar without crashing, and it should check that resizing the bar or the viewport still calls place().